Building a content key for a graph is slow on large graphs. Every tensor uid that the hash meets is resolved by scanning the graph's whole tensor list, so hashing a graph with many tensors and many references takes time that grows with the product of the two. Comparing two keys probably repeats that setup work. Keys are built on every cache lookup, so the cost shows up directly in lookup time. Keys must hash and compare exactly as they do now: the same uid resolves to the same position, the first match still wins, and unknown uids behave as before.

Today `UidCanon::operator()` walks `tensors` from index 0 and returns the position of the first tensor whose `uid()` matches, or `{false, uid}` when none does or the list is null. `hashAppend` calls it for every tensor reference in the graph, so the hash is quadratic in the worst case. `GraphContentKey` builds a temporary `UidCanon` just for the hash and then drops it. Going by how the comparison code reads roots, equality between two keys probably has to resolve uids again on its side. That part still needs a look.

The fix is to resolve uids through a `flatbuffer_utilities::TensorIndex` that `UidCanon` builds once, in its constructor. The heuristics code is moving to the same index for `findTensor`, so both paths share one lookup structure and one rule for duplicates. Going by the comment I'm writing, long lists get indexed. Whether short ones are still scanned depends on `TensorIndex`. The index has to keep the old first-match semantics and report `NOT_FOUND` for a miss, which then maps to `{false, uid}` as before. The constructor allocates, so it can no longer be `noexcept`. The call operator stays `noexcept`, assuming `find` is.

Building the index once per hash doesn't help comparison unless the key keeps it. I could rebuild the canon in the comparison path, but that reintroduces the cost on every compare. Instead the key keeps the canon alongside the verified copy. The catch is lifetime: the canon borrows `root->tensors()`, which points into the copied bytes, so it must never outlive them. I'm putting both into one private `Copy` struct owned by a single `shared_ptr`. Then `bytes` and `canon` are aliasing `shared_ptr`s into that one allocation. Copies of the key share both, and they die together. The public `bytes` member keeps its type, so existing readers such as `root()` are unaffected.

There are edge cases in ordering. The vector is moved into `Copy` before `GetRoot` is taken from `copy->bytes.data()`, so the pointer the canon borrows is the final one. `Copy` starts with `canon{nullptr}`, which requires `UidCanon(nullptr)` and `TensorIndex(nullptr)` to be valid, and `canon` is assigned only after verification passes. On the early returns (null data, zero size, size at or above `VERIFIER_SIZE_LIMIT`, failed verification), both `bytes` and `canon` stay null, and the comparison code has to handle a null canon exactly where it handles null bytes. `UidCanon` needs to be move-assignable now that it holds an index. A graph whose `tensors()` is null must still hash every uid as unresolved.

Elsewhere, `feedByte` becomes `constexpr` so the device-key code can hash the constant feature names with the same FNV-1a `Hasher` at compile time. `feed32` and the rest stay as they are. Callers that build a `UidCanon` per lookup should build one per graph and reuse it, which the comment on the struct will say. Other constructions of `UidCanon` probably need checking for that.

Tests should pin down a few things. Hashes must stay identical for the same graphs. A duplicated uid must resolve to its first position. An unknown uid must hash as unresolved, and a null or empty tensor list must hash without crashing. Two graphs that differ only in uid numbering but agree on positions must still hash and compare equal. A key must remain usable for comparison after the original key is destroyed and only a copy survives. A rejected buffer must give a key with null `bytes` and null `canon`. A large graph test would guard against the quadratic time coming back.